When a project file holds names that look like HTML, such as a project called "<font size=7 color=red>PASSES 519</font>" or a system called "<b>Raw</b> water & <u>pumps</u>", the program renders them as formatting. Text comes out bold, huge or red, tags vanish, and labels size themselves to the rendered text rather than to the real characters. A file whose own name contains "[*]" also loses those characters from the window title. Names from a file are data. Every place that shows one, on every wizard step and sheet, should show it exactly as written.

Most labels that show project data are plain QLabels left on their default text format, which is Qt::AutoText. That mode guesses whether a string is rich text. Once a name contains something tag-like, such as "<b>" or "<font", the label renders it as HTML. A received project can then dictate the look of the status panel, the step-five identification value and the system editor's identification, none of which the user chose. The window title has a related problem. QWidget treats "[*]" in a title as the placeholder for the modified mark. A file named "<b>Plant [*].QLXProj" probably has that part swallowed unless the literal is escaped, likely by doubling it, before it goes into the title.

I could try to escape or strip markup from names as they are read from the file. I'd rather not. The file's content should stay exactly what the user typed, and escaping at load time would leak entities into saved files and reports. The fix belongs where the text is displayed. Each label that can carry file text should be set to Qt::PlainText. The title should protect "[*]" when it is built from the file name. The systems tree gets the same treatment; if it draws its items through anything that interprets markup, that needs a look too.

Finding every such label by hand is error-prone, and many are only filled in once their step is visited. So the test opens a fixture project with markup-laden names, saved under a markup-laden file name. It walks the wizard through every step from SheetStep1 to SheetStep5, then picks the first system in tvwSystems by its exact name so the overview and editor fill in. After that it checks the obvious ones directly: StatusPanel1 reads "Project Name: " plus the raw name, and lblStep5ProjectIdentificationValue and lblMainIdentificationValue hold the raw strings. It also checks the window handle's title, which must read "Quellix: <b>Plant [*].QLXProj".

The stronger guard is a sweep over every QLabel under both the main window and the wizard. Any label whose text contains a fragment from the file must report Qt::PlainText, and the failure message names the offending label. The fragments are "PASSES 519", "<i>Dana", "alert(1)", "<b>Raw" and "<b>Plant". I require at least three matches so the sweep cannot pass by finding nothing. The fixture therefore needs these fragments in its project name, system names and other identifying fields, and it must have two systems. I need to write that fixture alongside the test. The status panel label lives on the main window, not the wizard, so it has to be looked up there.

Checking textFormat alone would miss a label that is plain but clipped. So I also compare the identification label's sizeHint width against the font metrics' horizontalAdvance of the full string, tags included. That pins the visible outcome: every character takes its room.